The indicator code calls std::fmax and std::fmin inside per-candle loops and window scans. These calls often become out-of-line library calls instead of a single inlined comparison, which slows the hot paths. We want min/max that inlines, with identical results, including for NaN.

In this file, approx and alike scale a tolerance by std::fmax of the magnitudes and kTiny. The same pattern appears across the indicators: running peaks in PainIndex and MartinRatio, high/low tracking in SessionHighLow and HurstExponent, and the clamps in limit_period, limit_to_range, Jma and the sinewave and correlation outputs. The code relies on fmax/fmin NaN semantics. limit_period's comment says a NaN never wins, so an overflowed period becomes 6. Running peaks also must not be poisoned by a stray NaN. So std::max/std::min won't do, because their NaN result depends on argument order. Loosening floating-point flags globally would change NaN handling everywhere.

I'll route every call through small inline helpers, fmax_inline and fmin_inline, that keep the rule that the non-NaN operand wins. Each file that calls them needs the numeric header included. Tests should pin down a NaN in either position returning the other value, limit_period(NaN) giving 6, ordinary ordering, and approx and alike staying unchanged at their boundaries.